Several places in the engine each keep their own private helper that turns a 32-bit random number into a fraction in [0, 1), and some inline the division instead. The same weighted layout run is also copied between the repack and job-search code. This should become one shared definition, so the copies cannot drift apart and behaviour stays identical.

In GuillotineFill, an anonymous-namespace Unit divides a 32-bit value by 4294967296.0. It scales the restart noise in Fill and the per-branch score jitter in Search. SheetRepack has an identical Unit, and JobSearch::RunRound writes random.Next() / 4294967296.0 inline. Three copies of one conversion invite a mismatch. Because the random-number header is already included wherever RandomSource is used, I'm putting a single inline UnitOf there. Each copy then goes away, and the files call UnitOf instead. The arithmetic stays the same, so every draw, and the layouts built from it, keep their current values.

The larger duplication is in SheetRepack::DriveWork and JobSearch::RunRound. Both reweight detail areas, run CalculationDriver single-threaded at a given level, and restore the real areas and free area. That moves into a shared DriveWeighed, and meanArea_ becomes unnecessary. In this file only the helper swap is needed. Given the same seed, tests should produce the same fill value and the same layouts as before.